The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a trailing comment is out of line with its neighbour, and includes are out of order. The tests should match the formatter's output so that a format check stays clean.

In the FormatIntegers test, the loop's EXPECT_EQ, with its streamed `<< c.format` message, sits on one line that is too long. The trailing comment on the "%s and %d" case also starts two columns short of the comment on the case below it. The same kind of drift runs through the other test files: long EXPECT lines, one-line loop bodies, an aggregate initialiser, and a pair of includes that are not in alphabetical order.

I want only the formatter's layout here, with no hand-tuned wrapping. Nothing changes in behaviour. The expected strings, the values and the streamed message all stay exactly as they are, and only the whitespace and line breaks move. I break before `<< c.format` and indent it as a continuation, and I pad the comment so it lines up. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should leave these files untouched.